When a tessellation shader reaches its per-vertex user attributes through a register, the generated GLSL has to fit beside any per-patch attribute going the same direction. The per-vertex attributes can then no longer sit in one array over locations 0 to 15. The GLSL back end needs a test that checks the declared attribute locations for these cases. It should also check that the output compiles and that the impossible cases are refused the same way the SPIR-V back end refuses them.

Today the GLSL declaration tests cover plain inputs and outputs, such as "layout (location = 1) out vec4 out_attr1;". Nothing checks what happens when a tessellation stage indexes per-vertex attributes through a register while a per-patch attribute of the same direction lies in locations 0 to 15. In that situation the single 16-entry array would collide with the per-patch location. The intended behaviour is this: only the attributes the program header lists get declared, each at its own location, with gaps where nothing is listed. A per-patch attribute named directly at a declared per-vertex location is refused.

I don't want to write a separate list of shaders here. I'll reuse the shared tessellation I/O cases that the SPIR-V tests now consume. Each case carries its expected GLSL declarations, its stage and whether it should be refused. That keeps both back ends checked against the same inputs. It also makes the refusal claim, "as by the SPIR-V back end", a direct comparison rather than a paraphrase. For each case I call CheckRefusal with TargetLanguage::Glsl and skip the case when it is refused. Otherwise I translate it and collect every line that starts with "layout (location = " and contains "_attr".

I sort the collected lines before comparing them with c.Glsl, because declaration order isn't what the test is about. Sorting needs <algorithm>, and the shared cases need their header included. Each case also goes through CompileError for its own stage, so a layout that looks right but is illegal still fails. SCOPED_TRACE with c.What tells me which case broke.